When a recording is paused or resumed, samples that reach the session's queue late are placed by the moment the queue gets to them, not by when they were captured. A sample captured just before a pause but handed over after it is dropped. Sound captured during a pause but handed over after the resume ends up in the file. Either way the file loses real material or gains paused material. Each sample should land by its own capture time. Anything captured before a pause is kept, and anything captured inside any pause appears in no file.

Today `RecordingSession::handle` returns early whenever `paused_` is set. Otherwise it shifts the sample back by the running `pausedTotal_`. Both decisions use the queue's state at the moment it runs the task, but the queue can run well behind the sources. A pause or resume task can therefore be processed before samples that were captured on the other side of it. A late pre-pause sample gets thrown away. A sample from inside the pause that arrives after the resume gets kept and shifted by a total that already includes the pause it sits in.

The fix is to decide from the sample's presentation time. For that I need the history of pauses, not just their sum. I'll keep a vector of ended pauses as [from, to) spans on the host clock, appended in `resume()` next to where `pausedTotal_` grows. A helper then walks them for a given time and returns either the paused time before it or nothing when the time falls inside a pause. The current open pause counts too: anything at or after `pausedAt_` is inside it. An alternative would be to stamp each sample with the pause state when `append` is called, but the source may hand samples over late as well, so the capture time is the only reliable key. A sample with no numeric time has nothing to go by, so it keeps the old behaviour of following `paused_` and using `pausedTotal_`.

Edge cases: boundaries follow half-open spans. A time equal to `from` is inside the pause and one equal to `to` is after it. The retime must use the per-sample cut rather than `pausedTotal_`. Programme frames go through the same path, so they get the same treatment. The class comment should state the capture-time rule.

The test pauses after about 700ms and waits until the queue has reached the pause. It then appends half a second of audio dated from the start and expects it all kept. After resuming, it appends 0.2s dated inside the pause and then 0.5s dated after the resume. The WAV should hold the early value at both ends of the first half second and the post-resume value at its expected offset. It should contain no sample carrying the value used inside the pause.